The GUI tests each carry their own copy of the little helper that replays a nurse's keystrokes ("<Enter>", "<Home>", typed text and so on). The copies have already drifted apart. The request-form one knows "<Back>" but not "<Clear>", the supply-entry one knows "<Clear>" but not "<Back>", and the supply-road test has its own loop that only understands "<Enter>". The supply-entry test also runs the same amount checks twice, once per form, with two near-identical test bodies. I'd like one shared key-player that every test uses, and a single data-driven amounts test for both forms.

Right now the supply-entry test file has a private `play` in an anonymous namespace. It maps named keys to Qt keys and sends each one to the focused widget, falling back to the target when nothing has focus. It treats "<Clear>" by static-casting the target to `ui::TextBox` and clearing it. The request-form test has its own `play`. That one lacks "<Clear>" but maps "<Back>" to Backspace. The supply-road test loops by hand and handles only "<Enter>". So three tests speak three dialects of the same script, and a key added for one test silently does nothing in another. "<Clear>" typed into the request test would be sent as literal text.

The fix is to move one player into the test-support library next to `sharedMnemonics`, as `playKeys`, and have it understand the union of the keys. For "<Clear>" I don't want the support library to depend on the app's `ui::TextBox`. So I'll `qobject_cast` the target to `QLineEdit` and clear it only when that succeeds. This assumes `txtEntry` is a line edit underneath, which is probably true for `ui::TextBox`, but I need to confirm it. If the cast fails, "<Clear>" would do nothing without any warning, and the "<Clear>" rows in the amounts data would then fail on their expected row text. The support source needs `QApplication` and `QLineEdit` included, and the header needs a comment listing the accepted keys. Every `play(w->txtEntry, …)` call becomes `playKeys(...)`, and the supply-road lambda replaces its loop with `playKeys(w->txtEntry, keys)`.

There is one behavioural difference to watch. The supply-road loop always used `QApplication::focusWidget()`, while `playKeys` falls back to the target when focus is null. That lambda already returns early unless focus is on `txtEntry`, so in practice this should not change anything.

On the supply-entry side, `supplyAmounts` and `medicineAmounts` differ only in which form they open. There is one small extra difference: the supply test also checks that `txtEntry` starts with focus. I'll merge them into `amounts`, with a `pharmacy` bool column in front. The body opens `frmPHEntry` or `frmCSREntry` and holds the result as a `SupplyEntryForm*`. The ternary needs a `static_cast` on one arm so both arms have the common base type. Folding them together means the focus check now also runs for the pharmacy form. I think that is right, since keystrokes are routed through the focused widget and a pharmacy form opening without focus on the entry would be a real defect. Row names get a "supply:" or "medicine:" prefix so the two sets stay distinguishable in the output. The row-text column comment notes that pharmacy rows also carry the generic flag.

What the tests pin down stays the same as before. For central supply that means unit price, quantity re-entry, a new code keeping the quantity, a quantity typed before the code, decimal normalisation, and the refusal of zero or fractional quantities with "Quantity should be greater than zero!". It also covers the unknown, inactive and wrong-store codes with their messages. For pharmacy it means the dosage frequency becoming the quantity, a re-dosed row, a quantity overriding the dosage, STAT leaving the quantity blank, and a new code on a dosed row. Each row still checks that every expected message was consumed and that no more than one was seen.

The request-form test loses its local `play` and keeps "<Back>" through the shared one. I'll check its other callers compile against the shared name, and that the include for the support header is already present in each test that now calls it.